When a game finishes, the program writes only a text transcript and the scorecard. It writes no standard PGN record, so the game cannot be opened in other chess software. A PGN of the game should be written beside the transcript at the end of every game, and a failed write should be reported the same way a failed transcript is.

Today EndGame plays the applause, calls WriteGameTranscript and writes the scorecard. It shows the scorecard name only when both were written, then passes the transcript and scorecard results to ReportUnwritten on row 24. The record-files layer now gains WriteGamePgn and TodaysPgnName, which give a dated PGN name beside the transcript's. So the change here is small: call WriteGamePgn right after the transcript and add its name and result to the ReportUnwritten list. I could have folded the PGN into the transcript's success flag, but then one failure would hide the other, and the displayed file names would be wrong. Keeping a separate entry means the failure line names exactly the file that failed.

I leave the scorecard row as it is, since it depends only on the transcript and the score. The exit and save commands need the same PGN write and report. After LOAD, the PGN should start fresh from the restored position. A test should check that the PGN file appears at game end, and that a failed PGN write is named in the row-24 line without blanking the scorecard row.